Encodings are passed around as bare ints, using the `BookText::Encoding*` constants and the `kDetectEncoding` sentinel. The mapping is easy to get wrong: tests write 0, 1, 2, 3 directly, and "detect" is just another int. The user-facing side now needs an encoding submenu with a "自动检测" entry and a checked current choice, remembered per book. For that, an encoding should be its own type. "Not chosen" should mean "no encoding," not a magic number. The detection tests should expect named encodings rather than ints.

Right now this detection test includes `book/BookText.h` only to get the encoding constants. It aliases `kGb`, `kUtf8`, `kLE`, `kBE` and `kBig5` as ints taken from `BookText::EncodingAnsi` and its siblings. `detectWhole` and `detectSpans` return the int that `book::detectEncoding` gives back, and the case table stores an int. So the test depends on the whole book class just to spell a number.

Encoding is becoming its own enum in `book/Encoding.h`, and `book::detectEncoding` probably returns it now, so this file has to follow. I switch the include to `book/Encoding.h` and keep the same short alias names, now typed `Encoding`. That way the case tables don't need to change. The helpers and the `Case::encoding` field also become `Encoding`. The ANSI constant becomes `Encoding::Gb18030`, which is its actual meaning. I keep `book/EncodingDetect.h` for `ByteSample` and `SampleSpan`.

I don't model "detect" inside this enum. The loader tests use `std::optional<Encoding>` for the forced choice, with nullopt meaning detect. Detection itself always has to produce a concrete answer, which this file's cases check even for empty or damaged input. So the detector keeps a plain `Encoding` return. The test should still pin every case to the same encoding as before. gtest can compare enum class values with `EXPECT_EQ`, but it may print failures as raw bytes unless a printer exists. That is worth checking: `encodingName` exists and could be used in messages, as the books test does.